Several report screens each define their own small local struct that closes and drops the "Procesando" progress window when `Calcula` exits. It is the same code copied every time. There should be one shared way to ensure the progress window always closes, on early return or on exception, so the reports stay consistent and new ones don't copy it again.

Right now TFrmLstResIntervalo, TFrmLstEstacionalidad, TFrmGenLstGraficoEdad and TFrmLstServerParideras each build a local `Cierra` struct inside `Calcula`. It holds a `ProgressRef&`, and its destructor calls `Close()` when the ref is non-null and then resets it. This matters because the loops return false early, as in `if (!Calcula(flock, res)) return false;`. I want to move that guard into the progress header, next to PROCESANDO and BARRAPROGRESO, as a named RAII class. Each caller then writes one line and includes the header.

The guard keeps a reference rather than a copy. That way the member, `oScr` or `progreso_`, is cleared and not just a temporary, which matches today's behaviour. I delete copying so it can't be duplicated and close twice. The null check stays, for the case where creating the window fails or something else already reset it. A useful test would run a `Calcula` that returns early and check that the window has closed and the ref is empty afterwards. Other copies of the struct may exist in screens I haven't converted yet, and those need a look.